The error messages from GoSet.ini loading and saving are plain English text built by string concatenation. When the app runs in another language, these messages still reach the user in English. The same goes for similar messages in the library and tools code. Every user-facing failure message should go through the app's translation mechanism. Each message should have a whole-sentence template with placeholders, so that translators can reorder parts and translate fragments such as "a folder".

Today GoSetIni::load fails with messages glued together from "cannot read ", the path, ": ", and then one of three endings: error.message(), the literal "it is a folder", or std::strerror(errno). After a bad stream it fails with just "cannot read " plus the path. save() fails with the fixed "GoSet.ini has no path to be saved to". None of these can be translated, because none of them goes through uiText. I plan to use uiText with the "App" context and formatText with %1/%2 placeholders, the same pattern the library and tools code is moving to. The path and the system error text go in as arguments and stay untranslated. The "a folder" fragment is its own translatable piece that fills a "cannot read %1: it is %2" template. That keeps the English output the same as before.

The two templates "cannot read %1: %2" can share one translation entry. The early return when the file is not found still produces no message, and the lines_ clearing on a bad read should stay as it is. I need to include the ui_text header here. A test should pin down that, with no translation loaded, each message is byte-for-byte the old English text, including the folder case. The translation catalogue probably needs the new source strings extracted as well, and that still needs a look.